When a request gets no reply, the API manager runs a connection check, and any other requests failing at the same time wait for that one check. It also handles requests cancelled mid-wait. All of this locking and waiting sits inside the API manager itself, tangled with sending requests and logging. The only way to exercise it is with real network traffic, so its concurrency rules cannot be tested. I want this coordination to stand on its own, so it can be tested without a backend. The behaviour requests and listeners see must stay exactly the same.

Today `checkAfterNoReply` does two jobs at once. The first is the check itself: build `Request::connectionCheck` with `timeOutIsNoReply` set, send it, and see whether the status is `online`. The second is the sharing. It holds `checkLock` and loops. It returns false if the caller is cut short. If no check is running, it marks one as running, unlocks, runs it, and records whether it was answered, unanswered or cut short. It then bumps `checksDone` and notifies. Otherwise it waits on `checkDone` in 20 ms slices until `checksDone` moves or the caller is cut short. It takes the finished check's answer unless that check was itself cut short, in which case it goes round again and runs its own.

None of that sharing logic depends on HTTP. It only needs "run the check" and "is this caller cut short". So I'm moving it into a small class built from exactly those two callables, with one `ask()` entry point. `ApiManager` keeps only `runCheckAfterNoReply`, which sends the check and reports whether it answered. I prefer this over adding test hooks inside `ApiManager`. The hooks would leave the mutex, condition variable, counters and `CheckOutcome` enum scattered across the class. With the helper, the header loses all of them, the `<condition_variable>` include, and the `.cpp` file's `<chrono>` include. It gains one member and the new include.

The subtle parts have to carry over intact. The cut-short predicate must be evaluated on the asking thread, because `isCutShort` reads the calling thread's own cancellation as well as `everyRequest`. Cancellation still cannot wake the wait, so the helper must keep polling. The helper must decide that a run was cut short by calling the predicate after the run returns false, just as the old code did. Otherwise waiters would treat a cancelled check as "no answer" instead of running their own. A caller already cut short before anything starts must get false without running anything. Construction order matters too. The member's lambdas capture `this`, and `isCutShort` touches `everyRequest`, which is declared earlier in the header. Declaring the helper last also means it is destroyed first. The call site in `send` simply becomes `checkAfterNoReply.ask()`, and the log lines that depend on `checkAnswered` stay as they are.

Tests for the helper can use a blocking fake run function and per-thread cancel flags. They should pin down these cases. Concurrent askers trigger exactly one run and all get its result. A later ask after completion starts a fresh run. A waiter whose runner was cut short runs its own check. A waiter cut short during the wait returns false promptly. A caller cut short up front never runs the check.